Resuming a plotting session after a restart is not reliable. When a disk that held a job's write or move folder is not mounted at restart, the folder is only an empty directory on the system disk, and the resumed job would write plots there. Only sessions that were actually started should be saved for resume, not plans that were only drawn up. SSD-scatter sessions should be resumable too. To do this, the program has to know which files on disk hold a session's unfinished work. Jobs whose disks have gone also need to be droppable from the plan.

Today a job in the plotter header carries its drives, range and state, with nothing that ties it to the disk its session wrote on. After a restart, a folder path can point at a different file system than before, for example a bare mount point on the system disk. The plotter cannot tell that apart from the real disk. So I give each job two strings, write_fs and move_fs, filled from sys_fs_identity when the session begins, with "" meaning unknown. Comparing the folder path alone is not enough, because the path still exists on the system disk. The identity is what reveals the swap.

I declare job_drives_present, which checks each known drive against its stored identity and reports the first mismatch in missing_drive. It returns true when nothing is stored, so sessions saved without these fields still resume. I also declare plotter_remove_job so a resumed job whose drive has gone can be dropped. It must not run while a run is in progress.

The plan check and resume logic need the files a session left behind, so I add plotter_unfinished_files. It lists ".plotting" files, staged files not yet moved, ".moving" copies and, with scatter, the ".scattering" target. When no run has set the scatter range yet, the range is worked out the way a run would set it. Each file appears once, only if it exists, in job order, and finished jobs are skipped. A test should cover these cases: a swapped file system on one drive, an empty identity counting as present, duplicate scatter files appearing once, and the computed scatter range before any run.